When a marketplace counterpart (the gateway, the token service, Mercado Livre or SkyHub) accepts the connection and then never answers, the engine's call can stay blocked for as long as the peer stalls, tying up a worker. Operators need to bound how long the engine waits, through [HTTP] LIMITE_CONEXAO and LIMITE_TOTAL in NorvikMonitor.ini, with sensible defaults. Settings that cannot work, such as a blank SkyHub e-mail, an unusable TLS CA bundle or a non-numeric or zero limit, should fail at once with an error naming the offending key, before any request is sent.

The configuration module already reads each counterpart's address from NorvikMonitor.ini through a trimming `Setting` helper. Only the gateway host is mandatory, and it raises a message naming [GATEWAY] HOST. A blank [SKYHUB] EMAIL comes back as an empty string and is sent as is. Nothing sets a connection or total limit on requests to the gateway, the token service or SkyHub. The only bound I can pin down is the Mercado Livre one: a reply delayed past five seconds already raises.

I plan a single entry point that gives any outgoing `HttpRequest` a connect limit and a total limit. The values come from [HTTP] LIMITE_CONEXAO (default 30 seconds) and LIMITE_TOTAL (default 300 seconds). I prefer this to a per-call constant because a slow link needs different values than a test does. It also means each call site makes one call instead of carrying its own numbers. A value is accepted only if it is a whole number above zero and no more than 24 hours. Anything else raises and names the key and the bad text. The e-mail gets the same treatment as the gateway host, through a shared `Required` helper. Because `Setting` trims, a value of only spaces counts as empty.

For the test, I'll set both limits to 2 seconds and run one case per counterpart, with the simulator delaying 60 seconds. Each call must return in under 10 seconds and make exactly one request, so a retry loop can't mask a stall. The four calls fail in different ways. The token call returns a string starting with "Erro ao gerar o Token da Norvik Sistemas:\r\r". The Mercado Livre seller-id lookup and the gateway request throw `Erro`. The SkyHub order import logs its own failure, so there I check that the last entry contains "Importar Pedido||E|Erro no GetTokenSkyHub: ". Each case selects a new profile number, probably so no token cached by an earlier case lets a call skip the stalled path.

The second test covers settings that can't work. The cases are an empty and a blank e-mail, and a CA_BUNDLE that points at a missing file, an empty file or a directory. There are also LIMITE_TOTAL=abc and LIMITE_CONEXAO=0. The error must contain "[SKYHUB] EMAIL", "[TLS] CA_BUNDLE" or the [HTTP] key, and the simulator must record no request at all. The CA-bundle checks sit wherever the trusted authorities are loaded. That code still needs a look, so that it rejects each of these three forms with a message naming the key. The token request turns failures into a returned string instead of raising. So I also check that its result and the last log entry mention "[TLS] CA_BUNDLE".

This needs the fixture to accept overriding keys. `WriteSettings` will take a leading block whose keys win, because the first occurrence of a key wins. Writing the file and reloading will go through a single `settings.Set`, which also reloads the trusted authorities. The existing endpoint test then uses `settings.Set("")` instead of writing the ini and calling `DeploySettings::Reload` itself. The fixture must still supply [SKYHUB] EMAIL by default, or every SkyHub test would hit the new error.

The edge cases worth keeping in mind are a blank value versus an absent one, a value with surrounding spaces, zero, and a non-integer limit. Another is a bundle path that exists but is a directory. Finally, it matters that validation runs before the request leaves, not after a failed handshake.